The generated menu buttons and the dialog square do not give their captions enough contrast. The grey caption on the normal blue bar is too faint. The red caption on the highlighted bar needs a ground where pure red reaches 4.5:1. A disabled button has no look of its own, so its half-black caption has no suitable ground. The square behind dialogs and player screens is too light for the grey heading and the pure red of the current player. Every one of these captions should read at WCAG levels: 4.5:1 for normal and highlighted text, and 3:1 for disabled text.

Right now barFrames draws two skins for every candy bar. Skin 0 is a blue gradient running from 0xFF4A80C8 to 0xFF1B2A4A. Skin 1 depends on the Highlight value. The menu button uses Highlight::Ice, which gives a white-to-pale-blue bar with a holly-red rim. The speech buttons use Highlight::Red, a red gradient. Every candy bar gets the same gloss, and all but the ice highlight get a white rim. The square behind dialogs is drawn from kNightBlue down to kDeepBlue with a 0x0CFFFFFF gloss.

The menu captions are light grey 0xFFCCCCCC, red when highlighted, and black at half strength when disabled. Against the bright top of the blue gradient, and with the gloss laid over it, the grey falls below 4.5:1. Pure red sits at about 4:1 against white, so it can never reach 4.5:1 on an ice highlight. Its luminance is about 0.21, so only a near-black ground gets it there. Half-black text tops out around 3.9:1 on any ground, which means the disabled button needs a frost-pale bar, and that look does not exist yet. The square fails for the same red reason. The grey 0xFF808080 heading fails as well unless the ground is almost black and has no gloss.

I will rename Ice to Night and change only the menu skins. The Red highlight has to stay exactly as it is, because the speech buttons use white captions on it and it works. Within barFrames I key the choice on whether highlight is Night. The normal menu bar becomes a deep navy going from 0xFF1A3866 to 0xFF0C1528, with its gloss cut to 0x0C. The night highlight goes from 0xFF0B1226 to 0xFF04070F, keeps the kHollyRed rim, and has zero gloss. Menu bars get a third skin, frost, running from 0xFFE4EAF2 to 0xFFC4CEDA with a grey rim. On frost the holly leaves and berry are muted to greys, so no strong colour competes with the faint caption. I could have darkened the normal bar for every candy button, but the speech buttons' look is fine, so I keep this to menu buttons. I also considered tinting the caption colours themselves, but those are set by other code, so I change the grounds rather than the text.

The frost skin is drawn over the first skin while the button is disabled. Because of that, the contrast has to be checked on the composite, not on the skin alone. Frost is opaque in the middle, but its rounded ends are not. The count of skins is three only when the bar is candy and the highlight is Night. The editbox uses the non-candy path, so it still gets two skins. The widget code that picks skin 2 for a disabled button probably needs a look so that it actually draws it. The square drops to 0xFF020308 over 0xFF000000 with a fully transparent gloss. White dialog texts only gain contrast from that.

A test should load the three skins of button.tga, check that their sizes match, and then sample the caption area. That area is the middle half of the height, inside the 30-pixel caps. Normal grey should be checked against the normal skin laid over black. Red should be checked against the lit skin over the normal frame. Half-black should be checked against frost over the normal frame. Each has to meet 4.5, 4.5 and 3.0 respectively. The checker's cap-height estimate is tightened alongside this, but these numbers do not depend on that estimate.